Cleaning up temporary files that a killed writer left beside its target is tied to the metadata index's save path today. The new folder memory file is written the same way and needs the same cleanup. The logic should be shared so both files get it, not copied.

Right now the metadata index source has a file-local helper in an anonymous namespace. It splits the index path at the last '/', opens the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and passes removeFilesOfEndedWriters a predicate built on writerOfTemporaryName against the file's base name. Nothing about it is specific to the index. The folder memory file is probably saved with the same temp-then-rename scheme, so it needs the same sweep. I'll move the helper into writer_debris, beside removeFilesOfEndedWriters and writerOfTemporaryName, under the name removeTemporariesOfEndedWritersBeside(path). I keep the body as it is, which means adding the fcntl and unique_fd includes there. It also needs a declaration in the header. MetadataIndex::save then calls it, and the folder memory save should too, though that still needs a look.

The edge cases carry over unchanged. A path with no slash returns without doing anything. If the folder cannot be opened, the UniqueFd is empty and nothing is removed. A test should check three things: a temporary of an ended writer beside the given path is removed; files that belong to a live writer, or to another base name, are left alone; a bare name with no folder is a no-op.